The export formats' labels are always in English: "Plain Text" is never offered for translation, and file dialogs show English format names. Save dialogs should name the format in the user's language. The stored or returned format value must stay the English name, so lookup by name keeps working.

Right now displayName(ExportFormat) returns fixed English literals. The header says that string is also the raw value, and there is a function that maps a display name back to its format, so the menus probably round-trip through it. Translating displayName directly would break that mapping under any non-English locale. So I keep displayName in English and only mark "Plain Text" with QT_TRANSLATE_NOOP in the "Labels" context so lupdate extracts it. "Markdown", "CSV", "JSON" and "HTML" are names that usually stay the same, so I leave them unmarked. Translating them at runtime then just gives the English text back.

For dialogs I add fileDialogFilter. It translates displayName at display time under "Labels" and appends " (*.ext)" built from fileExtension. The same context has to match what the sort and filter labels use. Callers that build filter strings by hand still need a look so they switch to this function. A test should pin "Markdown (*.md)"-style output with no translator installed, and that displayName stays English while the filter comes out localized when a translator is loaded.